The platform layer is getting a single call to open the game's window and a single call to close it, under the plain names for opening and closing a window. The rendering tests' own window helpers already use those names. That clash has to go so both can live together without changing what the tests do.

In this file, the real-art fixtures use the test support helpers. `RealArt::open` calls `openWindow(width, height, &why)` and fails with `why`. The `Reference` and `Opening` fixtures call `closeWindow()` in `TearDown`. The platform is about to offer its own `openWindow(WindowRequest)`, which returns an `OpenFailure`, and a parameterless `closeWindow()`. The two `openWindow` versions could perhaps be told apart by their arguments, but the two `closeWindow()` would have the same signature. Overloading is therefore not a real option, and even where it compiled, readers could not tell which layer a call reaches.

So I am renaming the test helpers to `openTestWindow` and `closeTestWindow`, and leaving the platform the plain names. The helper definitions in the test support code need the same rename, which I still need to check. So do the other fixtures that use them, such as `FrameStrips`, `GemCulling` and the synthetic-data fixture. Behaviour stays the same: same sizes, same skip when the game data is missing, same first frame without the depth test. No new test is needed. The existing reference and opening comparisons should pass unchanged, and that shows the rename is purely mechanical.